Two test files each carry their own copy of the same procedure. It leaves a 14.5 MB camera image half sent from a stopped writer to a reader that has read everything that arrived. One copy is the ImageLink member sendHalfAnImage. The other is written inline in the StoppedWriter test for print. The copies already differ in small ways: one uses EXPECT, the other ASSERT, and they differ in what they check before skipping. I want a single shared definition that both tests call, so that any fix to the timing or to the skip rule reaches every half-sent-sample test.

Today ImageLink::sendHalfAnImage does the following. It suspends the reader and injects "2200x2200:7" into W.CameraImage_in. It waits until queuedBytes shows at least 16 KiB unread from writer to reader, then suspends the writer and records what is in flight. Next it resumes the reader and waits for the unread and unsent bytes to drain. It returns false when the bytes in flight reached the whole image, 3 × 2200 × 2200. The print test does the same against E.CameraImage_in, but it skips before it resumes the printer, and it uses ASSERT_TRUE. So in that test the drain step is skipped on a machine with large buffers, while the image-link copy always drains.

I will make one free function, sendHalfAnImage, in a new shared header. It takes the RemoteSystem, the inject target port, the writer and the reader. Both callers then include that header instead of SocketQueues.h, since queuedBytes moves behind it. A member on ImageLink is the obvious alternative, but it does not fit the print test, which is a StoppedWriter fixture with its own system, writer and printer. The port name also differs, so it has to be a parameter rather than fixed to W.CameraImage_in.

The shared version keeps the EXPECT style and returns a bool. Fatal assertions in a helper that returns a value would not stop the test anyway. Each caller therefore checks ASSERT_FALSE(HasFailure()) next to its skip check. In the print test that check now sits before the skip, so a failed wait is reported as a failure rather than hidden behind a skip. The print test's drain behaviour changes a little, because the reader is resumed and drained before the skip decision. Once the test has skipped, that should not matter. The log message now says "image" for both callers, and that is acceptable.

No test of the helper is needed beyond the callers. Both HalfSentSample tests and the print interrupt test should still reach their real assertions on an ordinary machine and skip only when the buffers took the whole image. I should still check whether any other file includes SocketQueues.h only for this procedure.